Several shared values are spelled out by hand in more than one place. The two AGK edition names and their order live in the wizard, and the default theme name "Theme1" appears both as a settings default and as the preview's fallback. The default output folder can only be computed from the live HOME variable, so tests cannot check it for a chosen home. Each of these should be defined once, in the settings header, so the copies cannot drift apart, and the folder rule should be testable for any home value.

The settings header declares `kAgkClassic` and `kAgkStudio` after the `ProjectSettings` struct. Because of that placement, the struct's `AGKVERSION` default repeats "AGK Studio" as a literal. `THEME` defaults to the literal "Theme1", and `ShapesFor` falls back to `themes.find("Theme1")` on its own copy. The wizard builds its own two-element `kEditions` array in radio-button order. I'll move the edition constants above the struct and add the ordered pair next to them, so the wizard can alias it instead of rebuilding it. I'll also add a default-theme constant. The members then initialise from these constants with braces, since a `string_view` does not convert implicitly to `std::string`. `ShapesFor` needs an explicit `std::string(kDefaultTheme)` for the map lookup. `<array>` has to be included in the header.

For the output folder, `DefaultOutputFolder` reads `getenv("HOME")` inside the function body. I'll split it into a thin wrapper over a function that takes the home value as an argument. That is easier for tests than setting the process environment, which is racy and leaks between tests. On Windows the argument goes unused, hence `[[maybe_unused]]`. The null/empty handling must stay as it is: null or empty becomes ".", and a trailing slash is not doubled. Tests should pin down four cases: null, empty, "/home/x", and "/home/x/" (which must not yield a double slash). They should also check that the edition order is Classic then Studio, and that the struct defaults still equal "AGK Studio" and "Theme1".